When the application starts and restores a workspace with several document windows, the menus and toolbar flicker and get rebuilt for each window in turn as it is shown and activated. They should update once, for the window that ends up active after loading.

At the moment, start() opens the workspace, shows the main window in the saved state (maximised when setup.state is 2), and then calls focusChild on the MDI area's current subwindow. While the windows appear, each one becomes active in turn. Every activation probably reaches onSubWindowActivated, which rebuilds the menus and toolbar for a window that is about to lose focus anyway. That wasted work is what shows up as flicker at startup.

I'll set a loading flag, m_loadingWorkspace, before showing and clear it after focusChild. Then I call onSubWindowActivated once for whatever currentSubWindow turns out to be. onSubWindowActivated still needs a look so that it returns early while the flag is set. An empty workspace with no current subwindow skips the final call. Suppressing the intermediate activations is simpler than trying to order or block the signals themselves. The flag must be cleared before holdCaptions(false) and offerRecoveryCopies, so later activations behave normally. A test should open several windows and check that the menus match the final active window and are rebuilt only once.